The fuzzy search works out, for each text offset, how many bytes from there on no keyword holds, and uses that to tighten its bound on what a candidate can still score. Today only the row search keeps and uses this table. The state search that runs first at every start never sees it, even after the row search has already built it for the whole text. So later starts prune less than they could and more of them fall through to the costly row search. The state search should get the same tighter bounds once the table exists, and the results must stay exactly the same.

Right now RowSearch owns the text pointer, its size, the fold map, the current start offset and the runs_ vector. It builds the vector lazily in find_runs the first time keeps asks run_at. FuzzyScoring::bound_ratio already takes a run argument, but FuzzyScoring::bound passes none, so any bound the state search in FuzzySearcher computes is the weaker one. The information is stranded in the wrong object, because the scoring object is the one both searches share.

I'll move the text, size, fold, start offset and runs vector into FuzzyScoring. Its constructor takes the text, and start takes the start pointer instead of a byte count, deriving remaining_ as text_size_ minus the offset. The table gets an explicit, idempotent counting step, and run_at returns 0 until it has run, which just means no run is known and the bound stays valid. I count it in RowSearch::find rather than up front. The row search is only reached when the state search does not finish, so texts that never need it pay nothing. Once it is built, every later start benefits. RowSearch then shrinks to trie, index, scoring and clock, and find takes fold as a parameter. keeps calls scoring_.run_at, and FuzzySearcher passes s to start and fold to rows_.find.

The catch is in the edit-step pruning in both passes. There the bound of one step at k + 1 is taken as covering all of a node's edit steps. That holds for the bound without runs, since the node's figures cover its children and it consumes no less. With a run at k + 1 it need not hold: some edit steps probably consume no text, so they sit at k, where the run can differ. So those two sites must call a runs-free variant. The plain bound, which FuzzySearcher's own bound probably routes to, now includes runs. start must still be called before any run_at, because run_at indexes runs_ by start_ + k. The saturating UINT32_MAX arithmetic moves over unchanged.

Tests should check that every start returns the same candidate as before. That means texts where the row search is never reached and texts where it is reached early, so later starts see counted runs. It should include long stretches of bytes outside every keyword and starts near the end of the text. Candidates reached only by edit steps that consume no text matter most for the runs-free pruning.